When the device reports a new input source, the status refresh takes one reading of it, but the source caption, the source combo box and the routing labels each read the source and device type again. The reply threads can change those values in between, so the caption, combo and labels can disagree about which source is current. Every part of one refresh should show the same source and device type that the tick read. A newer value should appear on the next tick. The routing grid's clicks, the input source combo and the high-level mix-in switch should also be wired into the main dialog.

Today the status timer locks the model mutex, reads `inputSource`, and compares it with the source it holds as shown. On a change it calls `UpdateInputSourceLabels()` and then stores the new value as shown. After that it calls `ShowInputSourceCaption()` and `SyncInputSourceCombo()`. None of these gets a value. The caption reads `m_timers.status().ShownInputSource()`. The combo takes the mutex again and reads `g_model.inputSource` and `g_model.deviceType` on its own. The labels presumably look at the model and the shown source for themselves.

That is the cause. The reply threads can write the source and the device type at any moment, so one refresh can use up to three different readings. The caption can name the value the tick stored while the combo picks an item for a source that arrived a moment later. The combo's device type can also differ from the one the labels used. The next tick does fix the source, because the shown source then differs from the model's value and everything is redrawn. I could take the model mutex once for the whole step, but that would hold it across window calls and repaints, and the reply threads contend for it. The better fix is for the tick to read the source and device type once under the lock and pass them down. The labels also get the previously shown source, so they relabel from the old one to the new one. So the `TimerUi` hooks change to `UpdateInputSourceLabels(shownSource, source, deviceType)`, `ShowInputSourceCaption(source)` and `SyncInputSourceCombo(source, deviceType)`, and the dialog's overrides follow.

In the dialog, the caption and combo bodies no longer belong beside the other status texts. They sit with the routing grid, the high-level mix-in switch and the source list. I am moving them, along with the `INPUT_SOURCE_NAMES` table, into the routing code for the window. The header comments already point there. Their existing behaviour has to survive the move; it probably does, but I still need to confirm it:
- A source outside 1 to 8 must still show `IDS_SRC_INVALID` after the `IDS_SRC_PREFIX` text.
- Source 5 maps to item 3.
- On models other than `DEVICE_16CH`, sources 7 and 8 map to items 4 and 5.
- An index beyond the list must still clear the selection outright with -1, because Wine otherwise keeps the old selection.
- On `DEVICE_6CH` with source 2, the mix-in check and its label must stay hidden.

`OnInitDialog` has no tick reading to pass. There the caption gets the timer's current shown source, which is what the old body read anyway.

With routing now gathered under the dialog, the message map needs its rows. Clicks on any grid cell go to `OnRoutingCell`, and clicks on labels that stand for cells go to `OnRoutingLabelClicked`, both through the ID sets from `routing/routing_grid.h`. The map also needs rows for the combo's `CBN_SELCHANGE`, the mix-in check's `BN_CLICKED` and the mix-in label's `STN_CLICKED`. `OnRoutingCellClicked` is public so the grid can ask the dialog for a cell's operation directly. I still need to make sure these handlers are not also mapped somewhere else, which would run them twice.

There is one edge case. If a new source is written while the labels are being updated, the step must still finish with the value it read. It stores that value as shown and passes it to the caption and the combo. The next tick then sees the difference and shows the newer source. That way nothing is skipped and nothing is shown half from one value and half from another.

The timer test should pin this down. A recording UI captures each hook's arguments and, at call time, the source the timer holds as shown. The first check: after a change to 7 on `DEVICE_12CH`, the labels see the old 1 as shown and are handed 1, 7 and the device type. The caption and the combo are handed 7 once the timer holds 7. A second tick changes nothing. The second check: the model changes to 5 inside the labels hook. That step still completes with 3, stores 3 as shown, and the following tick shows 5.